The Uninstall entry that setup writes has three problems. The title in "UninstallString" and "QuietUninstallString" is not quoted, so a title with blanks, a double blank or a "/" does not come back intact when Windows runs the command. A reinstall with an empty Publisher, DisplayVersion or HelpLink leaves the earlier version's value in place. And the entry is written straight to the registry, outside the record that can put an interrupted installation back. If the key cannot be opened, the entry is silently skipped.

Today CreateUninstaller opens or creates the Uninstall key for the title and returns quietly if that fails. It then writes each value directly. The plain uninstall string is built by BuildCommandLine from the setup program and the bare title. QuietUninstallCommand prepends "/VERYSILENT " to the bare title. An unquoted title in the command line is split on blanks and slashes when setup reads it back, so a title like "My App" or "A/B" no longer matches its own entry. WriteUnlessEmpty skips empty details, which means an old DisplayVersion survives a reinstall that has none. None of these writes goes through the install journal, so probably nothing can undo them if a later step fails.

I want both commands to quote the title. That gives a small UninstallCommand beside QuietUninstallCommand, so tests and other callers use one definition. Every value goes through InstallJournal::ChangeRegistryValue, and passing no data means delete. That handles the three optional details without a special path and keeps the change journaled. Since the journal makes the key, a key or value that cannot be made now throws platform::ERegistryException instead of being swallowed. The empty-title guard stays, because writing to the Uninstall key itself would be wrong.

Every caller of CreateUninstaller has to pass the journal, and whatever parses the command line on uninstall needs a look to confirm it unquotes the title. Titles that contain a quote character also need checking against setup::Quoted. Tests should pin down several things: the exact command strings for titles with a double blank and a "/", the deletion of an earlier Publisher when the new one is empty, that an empty title writes nothing, and that a refused write throws.